Reading a camera's information text is implemented twice: once for device management and once for recording calibration archives. The two copies can drift apart in buffer handling and in how empty or blank text is rejected. Both paths should share one behaviour so they report the same text and errors.

Device management keeps its reader in an anonymous namespace, and it takes a non-const `orx_device*`. Recording has its own copy that takes a const pointer. That copy uses the same 16384-byte buffer, forces a NUL into the last byte, converts with `utf8_lossy`, and rejects blank text with "the device returned empty device information". The two copies exist only because neither is visible to the other. I'll expose the device-management version and delete the recording copy, rather than the reverse, because recording is the consumer. Recording already holds a const device in `fetch_calibration_archive`, so the shared function has to take `const orx_device*`. That probably works, since recording already passes a const pointer to `orx_device_get_info_text`. The header must include `orx.h` for the `orx_device` type. Recording must include `usb_device_info.h` and qualify the call with `device_management::`.

I still need to check that the device-management copy's blank-text message matches the one recording produced, so archive errors don't change wording. Tests should pin down three things. Text is cut at its first NUL. A library failure fills `error` with the library's text. Empty or whitespace-only text returns nothing with an error set.